Tanks and other vehicles in battle have no engine sound, because the sound generator writes no engine loops even though the hull catalogue names them. Add seamless engine loops for light, medium and heavy hulls and for trucks, so that driving units are heard.

The generator's main writes each named sound through mono() with one of the synth functions, such as Wind, Zap, WarpOut or Gunshot. No entry exists for the engine files that the hull catalogue refers to, lb_engine_light, lb_engine_medium, lb_engine_heavy and lb_engine_truck. The tank visual is about to start and stop an engine sound, so those files have to exist. I am adding an Engine synth with a seed, a firing rate, a rumble low-pass cutoff and a clatter amount. It has to loop without a click, so it renders a little beyond its three-second length and passes the result through LoopSeam. The loop is for continuous play, which a one-shot cannot do.

The four hulls differ only in parameters. Heavier hulls fire slower, rumble lower and clatter more. The truck fires fastest and has the least clatter, because it has no tracks. Each hull gets its own seed. The sound-list test has to count the four files among the long sounds, at 1 to 10 seconds. This pins down that the generator writes them at a length between one and ten seconds.